The tests check a single shown notifier message with three separate assertions: a count, a heading and a text. That is verbose, and when one fails it hides what was actually shown. Each such check should be one readable comparison of every message the user saw.

Right now this test for a failed Multi object download checks that `app.notifier.messages` has size 1. It then checks `heading` "MultiObjDump()" and `text` "Error downloading Multi object from SP" one at a time. The same pattern repeats across the other test files for Preset, Wave and Global dumps and for the "no objects loaded" prompts. A failure on the size check reports only a count, not what was shown. I want the notifier to expose its shown messages as a list of strings of the form "heading: text", so that one QCOMPARE against a QStringList covers the count, the order and both fields at once.

The existing `texts()` helper drops the heading, so it can't replace the heading check. That is why I'm adding `shown()` rather than reusing `texts()`. The separator has to be exactly ": ", because the expected strings depend on it. In this file the rest stays as it is: the image and `txt(5)` assertions are unchanged. The same sweep also folds `clear` plus `type` into `clearAndType` in the other tests.